The momentum and statistics strategy tests keep a whole toolkit to themselves. It covers move-only inputs that own their series, random-walk markets, lookup of registrations, builders for schema and optimization-bound text, and the two table-driven loops that check registrations and minimum lengths. Any other strategy family that wants the same checks has to copy all of it. I want these helpers and case loops shared across strategy test files, so new strategy tests can state only their tables. The momentum tests must keep checking exactly what they check today.

Today this test file defines everything it uses inline. `HeldInput` is a `StrategyInput` that owns the series its views point into. It is movable but not copyable, because a copy would leave views pointing at the source. `bars` builds one from closes plus optional highs and lows. `random_market` makes a seeded random walk with wicks and an independent second walk for the pair strategies. `registered` walks `strategy_registration_list()`. `schema`, `bound` and the `kU32`/`kF64`/`kText`/`kF64List` fragments assemble the expected JSON text. Two local `Case` structs with their loop bodies drive the registration test and the length test.

None of that is specific to momentum strategies. Only `is_pair` and `config_for` are, since they inject the second series into the configuration for the pair strategies. Strategy tests for other families will probably want the same registration and length checks. Copying roughly a hundred lines per file would let the copies drift. So I'm moving the generic part into a shared `strategy_test_support.hpp` under a `test_support` namespace and pulling it in with a using-directive. That directive also supplies `Series`, so the local alias goes.

The two test bodies become table plus one call. The registration loop turns into `expect_registration` over a shared `RegistrationCase`. The length loop turns into `expect_lengths` over a shared `LengthCase`. One shape question is how `expect_lengths` gets its configuration. The inline loop calls `config_for(c.id, c.config, m.second)`, which depends on this file's pair list. I could move `is_pair` into the support header, but which strategies are pairs belongs to each family, not to shared code. Instead `expect_lengths` takes a callback from `Market` to optional config. Here that callback forwards to `config_for`, and other files can pass their own. `config_for` stays local. `cfg` leaves this file along with the rest, and I need to confirm it lives on in the shared header for any remaining callers.

The details to carry over exactly are the subtle ones. For both empty input and `min_bars - 1` bars, the run fails with the case's message. When that message ends in "got ", the bar count is appended. `min_bars` bars must succeed and return that many signals. A `first_bar` of -1 skips the search. Otherwise, across 600 seeds starting at 100, every bar before `first_bar` must be 0 and at least one market must signal exactly on `first_bar`. Each market is `max(first + 10, min_bars)` bars long. On the registration side, kind must be "signal". The defaults text must wrap bounds and params in the same envelope. `config_schema()` must return the same object on repeated calls. The shared `HeldInput` must stay move-only, so that returning a `Market` by value keeps its views valid.

Beyond the header, the test build has to pick it up, and this file's includes may be trimmed once `<random>` and similar headers are needed only by the support header. I'll leave the surrounding tests alone. The comment on the length test shrinks to the part about -1, since the general explanation belongs with the shared helper.

For verification, the momentum tests should pass unchanged. Same seeds, same messages, same schema strings, so any failure points to a mistake in the move rather than a behaviour change. It is also worth checking that failure output still labels the case by id and config. The shared loops should keep streaming those labels, because a table failure without its id is hard to trace.